zrpack's own refusals, such as an input over the 2 GiB budget, a bad entry name or a damaged archive, are raised as plain standard-library errors. They look like every other error, so callers can only catch them with broad handlers that also swallow unrelated failures. zrpack's own errors need a distinct kind that callers can catch on purpose.

Today each of zrpack's own checks throws std::runtime_error with its message. In RunRaw that is the rejection of an input whose size exceeds kLargestBudget. Elsewhere it covers oversized files, bad launcher payload lengths, name refusals in PathOf, and size mismatches in ExpandChecked. Because of this, GroupsToFollow has to catch std::exception around PathOf to skip a refused group, and that catch would also hide things like allocation failures. I want every such throw to raise a single project-specific Failure type, with the same message text. Then the catch in GroupsToFollow can narrow to rtl::Exception. That works only if Failure sits in that hierarchy, so I need to check that first.

Every file that throws must include the new header. Files that no longer use <stdexcept> can drop it, and the ExpandChecked comment should name the new type. I also need to review any other handler that catches std::runtime_error, since it may stop matching. Tests should check three things: raw input over the budget still fails with the same "input too large" message, an entry with a refused name still makes its group fail without touching the disk, and a non-rtl exception is no longer silently skipped.